On a mesh where three or more faces share one edge, the faces beyond the first two are not treated consistently. The shortest-path table cannot reach the fin on the three-face test mesh, even though the edge list records the fin. I want every face on such an edge to count as next to the faces across it, for the survey's connected parts and for the path table in both modes. Each pair should be one step apart in mode 0. The edge list's own per-face links should cover only each edge's first two faces.

Today the edge-list build does more than record edges. Faces past the second on an edge go to edge_more_faces, and the build also writes links for them into edge_table.face_links. It links every two faces on an edge of up to eight faces. On a busier edge it links each later face to the first two only. The survey reads face_links directly to count connected parts. The per-face neighbour edges and the edge_of lookup sit beside face_links. So a face with extra links in face_links no longer lines up with the edges it names. That mismatch is probably why the fin on the three-face mesh ends up out of reach in the shortest-path table.

I would rather keep face_links to the first two faces of each edge and build the full adjacency on request. A new face_adjacency(mesh) starts from face_links and adds the later-face links through for_each_later_link. That helper currently hands off to visit_earlier_faces with a face count and rank. I want its pairing rule written out in one place. Every later face links to the edge's first two faces. On an edge of at most all_pairs_limit faces, it also links to each later face met before it. all_pairs_limit becomes a public constant on the mesh, so callers and the comment name the same eight. The other option, keeping the two-pass linking inside the builder, leaves the survey and the path table reading a list that means two different things. The builder drops its rank bookkeeping and keeps only whether a corner pair made a new edge or supplied the second face. The literal reference edge list in the tests loses its second linking pass to match.

The edge cases stay the same as before. A corner pair of one vertex twice is no edge. A face that meets an edge twice counts once. Past the limit the links stay linear in the number of faces. The survey switches to face_adjacency so a ten-face fan still counts as one connected part. How the classifier gathers its links still needs a look. The new path-table test expects three links on the fin, so that code probably has to cover the later faces too.

The tests here should pin down several things. On the fin, face_links for face 2 is empty, while the adjacency gives {1, 2}, {0, 2} and {0, 1} for faces 0, 1 and 2. On the ten-face fan, the last face links to 0 and 1 only and face 0 has nine neighbours. I would also add four faces on one edge: that is under the limit, so each face should have exactly three neighbours. Finally, the path table on the fin should have every pair reachable in both modes, and one step apart in mode 0.